Every in-check test scans the whole board to find the king, and that scan runs for every move the search makes and unmakes. Even with the vectorised comparison it is a noticeable cost. Each side's king square should be known without a board scan, and the answer must always match what a scan would have found. That includes loaded positions with a missing king or with more than one king of a colour. The position consistency check should also fail if the known king square ever disagrees with the board.

Today `setupInitialPosition` fills the board and computes the key. `installPosition` copies a loaded board in wholesale. `positionIsConsistent` checks the piece codes, the en passant files, `gamePly` and the key, and nothing records where the kings are. The attack code finds each king with `firstSquareOf`, which returns the first square in row order holding the code, or `BOARD_SIZE * BOARD_SIZE` when there is none. Tuning that scan further still leaves one pass per query, so I will keep the king squares as board state instead. They get set whenever the board is replaced and moved along by `makeMove` and `unmakeMove` through the moving piece.

A cache is only simple while each side has at most one king. A loaded position could have two white kings, and then "the king square" means whichever comes first in row order. So the locating routine counts kings and records whether every side has at most one. It walks the board backwards so that the square it keeps is the one a forward scan would find. The "no king" value equals the old sentinel, so callers see no difference. Moves never create a king, so a side that starts with at most one king keeps at most one. When that does not hold, the attack code should probably fall back to scanning. A captured king leaves a stale square behind, but no king stands anywhere to contradict it. The consistency check should therefore only require that every king on the board sits at its cached square. It trusts nothing when kings are not unique.

`installPosition` must call the locator right after its `memcpy`, and setup must call it before the key is computed. Tests should check three things. Consistency must hold across long make/unmake sequences, including castling. A two-king position must clear the uniqueness flag. The attack results must match the scanning version.